When TESSALY.PAR is cut short, start-up misbehaves. The file is read twice: once to learn the language, and again later. The first read deletes the damaged file, so the second read finds nothing and falls back to defaults, throwing away a language that had been read. A cut file with a garbage language value also leaves captions without text. Also, column widths taken from a partial record can hide the whole grid. A damaged file should be read once. Whatever it holds should be applied. An unusable language should fall back to French.

Right now ReadParameterFile reads up to ParameterRecord::Size bytes. If the read comes up short, it deletes the file and keeps whatever bytes landed in the record. It returns true either way, so the caller cannot tell a whole record from a partial one. The main window calls it once before building controls and again in the "parameter file" start-up step. The first call deletes the damaged file, so the second sees no file. I want a single read, with the caller told whether the record was whole. I'll add an optional `bool* whole` out-parameter that defaults to nullptr. That way the return value keeps meaning "file existed", and existing callers keep working unchanged.

On a partial read, the language byte may be missing or hold junk. Any value other than 1 or 2 gets set to 1 (French) so that every caption has text. The start-up step should then set the texts from the stored parameters and apply the stored columns only when the record was whole. Tests should cover two cut files. One is cut after an English language byte and should show English texts. The other is too short to hold a language and should show French.